Every run of a front end, such as the command-line tool, asks the session bus and then the system bus whether the service is running before it opens the box. On a machine with no D-Bus at all, that question still loads and connects the D-Bus machinery only to learn nothing. The lookup should skip a bus that plainly is not there, so that runs on such machines do not pay for it.

Today `ServiceClient::findService` always calls `QDBusConnection::sessionBus()` and then `systemBus()`, passing each to `hasService`, and returns the first bus where the service is registered. This is now on the path every CLI connect takes, because the session routes through the service when it runs. Even when no bus exists, asking still pulls in the D-Bus library and makes the connection attempt, which is wasted cost on machines without the service. I want a cheap guess first, made without touching D-Bus. For the session bus, a set `DBUS_SESSION_BUS_ADDRESS`, or a `bus` socket under `XDG_RUNTIME_DIR`. For the system bus, a set `DBUS_SYSTEM_BUS_ADDRESS`, or the usual socket at /run/dbus or /var/run/dbus. Each `QDBusConnection` is touched only when its guess says yes. I keep the existing order and still require `hasService`.

The guess must not produce false negatives in normal setups. An empty `XDG_RUNTIME_DIR` should count as no session bus rather than checking "/bus" at the filesystem root. A bus at a non-standard path with no address variable would be missed. I accept that: whoever runs such a bus sets the variable. A false positive only costs what we pay now. A test could run with both address variables cleared and no sockets, and check that lookup returns nothing. It should probably also check that the service is still found when only `DBUS_SESSION_BUS_ADDRESS` is set.